The name plate panel, and any panel that carries a right-click menu, becomes a focus stop once clicked. A screen reader then lands on an unnamed control that announces nothing, and keyboard users meet a stop that does nothing by itself. These panels should never take the focus. Their menus should still open from a right-click, and from the Menu key pressed on a control inside the panel.

Today WireContextMenus lifts any owner whose focus policy is Qt::NoFocus to Qt::ClickFocus. It does this so that a widget-context QShortcut for Shift+F10 can fire on it. Apart from that shortcut, it relies on customContextMenuRequested for right-clicks and the Menu key. The cost is that the panel itself becomes a nameless focus stop, which is worse for screen-reader users than having no Shift+F10 at all. I could give the panel an accessible name and keep the focus, but the panel has no action of its own. Its entries already have their own keys (Ctrl+L, Ctrl+M, Ctrl+R, F11). Also, the Menu key pressed on a focused child probably reaches the owner as a context-menu request anyway. So I drop the focus-policy change and the Shift+F10 shortcut, keep only the customContextMenuRequested connection, and fold the helper lambda into it. The QShortcut include goes too. The lambda captures form, model, rows, widgets and dispatch by reference, so they must outlive the connection, as they do now.

The header note and the contextMenus comment in Form still promise Shift+F10 and click-to-focus, so they need rewording. The name plate test has cases that click the plate and then press Shift+F10. Those have to go, leaving only the mouse context-menu event for every entry. The test should still pin the menu's captions with their keys, and that each entry does what its key does.